RowPipeline and BackgroundSurvey each run a background worker and carry their own copy of the same machinery: a mutex and a work-ready condition variable, "finishing" and "stopping" flags, a stored worker exception, an optional worker thread, and a hand-written destructor that stops and joins it. The two copies can drift apart. A fix to start-up, shutdown or failure reporting in one is easily missed in the other. Both classes should share one implementation of that lifecycle, and each should keep only its own block or progress bookkeeping. What callers see must not change.

Today RowPipeline builds its own worker. The constructor emplaces a WorkerThread running Work(), inside WithFailureKind(kOutOfMemory, ...) so that a failure to create the thread counts as out-of-memory. Work() wraps PassOnBlocks(): it catches any exception, stores it in failure_ under mutex_, and notifies block_free_ so a producer blocked in WaitForFreeBlock wakes and rethrows. Finish() hands over a partial block, sets finishing_, notifies work_ready_, joins, and rethrows failure_. The destructor sets stopping_ and joins when Finish never ran. BackgroundSurvey's header shows the same set of members: mutex_, work_ready_, finishing_, stopping_, failure_ and an optional WorkerThread declared last. The duplication is the whole problem.

I will pull that lifecycle into a shared handoff object that both classes own as their last member. In RowPipeline it provides the mutex, work_ready, the stopping and finishing flags and the stored failure, plus Start(body, on_failure) and Finish(). I choose composition over a base class. RowPipeline already derives from IndexedRowSink, and a member keeps the order of destruction explicit. Declared last, the handoff is destroyed first, so the worker is stopped and joined before block_free_, rows_in_block_ and the block memory go away. That lets both destructors become defaulted. The out-of-memory tagging of thread creation and the catch-and-store step probably move into the shared code. I need to confirm that, because otherwise a thread-creation failure stops being classified.

block_free_ stays in RowPipeline. Only the pipeline has a producer that waits for ring space, and BackgroundSurvey has its own worker_waiting_ instead. So the shared code must not assume a second condition variable. It takes an on-failure callback, and RowPipeline passes one that notifies block_free_. The callback must run after the failure is recorded under the mutex, or the predicate in WaitForFreeBlock could miss it and the producer would hang. The logic of PassOnBlocks is unchanged. It still waits on work_ready for stopping, finishing or a new block, and it still returns when stopping is set or when nothing more was handed over. It now reads these through the handoff instead of through private members.

Other places need updating too. The header drops the includes for exception, mutex, optional and worker_thread and adds the new header. The comment on shared state now points at handoff_.mutex. BackgroundSurvey needs the matching rewrite in its source file, which is not part of this file, and its comment says decoded_ and worker_waiting_ live under handoff_.mutex. The new shared type needs its own source file and a build entry. The #include of conversion_failure.h can go from this file once WithFailureKind is no longer called here.

Tests should pin down the behaviour that must not change. An exception thrown by the next sink has to surface on the producer's thread from PutRow or Finish. That includes the case where the producer is blocked on a full ring, which checks that the failure callback wakes it. Finish must pass on every block, including a partial last one, before it returns. Destroying a pipeline without calling Finish must return promptly and drop any rows that were not passed on. A thread that cannot be started should still be reported as out-of-memory.